The reply-handling fuzz target for the bootloader does not follow the project's formatting conventions. Its project headers come after the standard library includes, and the short date-check helper is spread over several lines. It should be brought in line so formatting checks pass and later diffs stay clean.

This file fuzzes the bootloader's reply handling. It includes the standard headers first, then "base/error.h" and "bootloader/devid.h" in a second group. The project's include ordering probably wants project headers first, a blank line, then the system headers. DateOk in the anonymous namespace is a one-expression function written across four lines, which the formatter probably wants collapsed onto one line. This looks like formatter drift, most likely from running clang-format with the project's configuration, so I'll reformat to match rather than hand-pick a different style.

Nothing changes in behaviour. DateOk keeps the same bounds: month 1 to 12, day 1 to 31, year at least 1900. CheckOne is untouched. Reordering the includes is harmless because the two project headers come before the standard ones, as long as they are self-contained, which the build will show. No new test is needed beyond the fuzz target still compiling and the formatting check passing. Other fuzz targets may need the same treatment, but I still need to look at them.